The conversion from a stat status to a TFileId is hidden inside this source file, so callers that already hold a status from stat, lstat or fstat cannot get a file's identity from it. They must run stat again on the path. Offer that conversion publicly, next to the path-based lookup.

Today an anonymous-namespace helper, IdOf, turns a struct stat into a TFileId from st_dev and st_ino. Only the path overload of FileIdOf and TFileStream::Id use it. Code that calls lstat so it does not follow a symbolic link, or that calls fstat on a descriptor it already has, cannot reach that helper. It would have to copy the field mapping or stat the path a second time, and the second call could follow a link or see a different file. I am moving the helper out of the anonymous namespace and naming it as a FileIdOf overload that takes const struct stat&, so both ways to get an identity share one name. I am not adding a separate public name. The header gets the declaration, a comment, and a forward declaration of struct stat, so it does not need to include sys/stat.h. The path overload and Id then call the new function.

Overload resolution is unambiguous, because a std::string and a struct stat do not convert into each other. A test should check that the id from a status returned by stat on a path equals FileIdOf(path), and that it equals TFileStream::Id for that file. For a symbolic link, the id from an lstat status should differ from the target's id.